The command-line tool can only report trouble by failing outright. When one of many pictures in a batch fails, that is fatal or silent. When the user presses Ctrl+C, a half-written output can be left behind. The tool should keep going and report each failing file on stderr while other results still go to stdout. On Ctrl+C or a termination signal it should stop cleanly.

Today a Job takes only the output stream and throws Error when a file cannot be read or written, so there is no channel for saying "this file failed, the rest went fine". Batch conversion now runs pictures in parallel. Its reporter writes per-file failures, in list order, and a progress line when err is a terminal, so the job needs err as well. I am widening Job to take both out and err. Throwing a per-file Error would abort the whole run, so that is not an option. The Job comment now says Error means the job as a whole failed. The existing prepareExport, prepareImportRaw and prepareInfo lambdas have to take and ignore the second stream.

For signals, run's contract should state the behaviour. The file being written is finished, no new work starts (the batch workers check stopRequested before each picture), and the process then ends by the signal itself, not with a normal exit code. Tests should pin down the following. The batch's failure lines appear in list order on err. A single bad file in a batch does not abort the others. After an interrupt no partially written output remains.